Amounts on the tickets lose digits when they are wider than their column. This affects the subtotal and discount lines, the payment lines and the item lines. Every amount should print whole, and the line should still fit the ticket width. The label, name or type beside the amount should give way instead. A cut-off total on a printed ticket is wrong money.

Today each line is built from fixed columns: thirds from ParteDelAncho(3), quarters, or the width minus kAnchoNombre. Each piece is passed through Ajustado at that fixed size. Ajustado probably cuts text longer than its width, so a large amount simply loses characters. The same pattern is repeated in several reports. These are blanks, a right-aligned label and a right-aligned amount in the last two thirds, or a text and two left-aligned amounts in thirds. So I will give the header three shared helpers and not patch each place separately. ColumnaDeImporte widens a column to the amount's length, optionally plus a given count of blanks. The two thirds helpers shrink whatever sits before the amounts. EtiquetaEImporteEnTercios clamps the leading blanks between 0 and a third. TextoEImportesEnTercios lets the text take what remains, a third at most.

The quarter layout in pagosRealizados and the item line in the account need the same idea, written inline. There the type or the name takes what the amounts leave. In one edge case the amounts together pass the whole width, and then the text's column could go negative. How Ajustado treats that still needs a look, since Blancos fails below zero as error 5. Tests should pin two things. An oversized amount must print whole with the line exactly at the width. Ordinary amounts must keep their current layout unchanged.